Several test suites each carry their own private copy of "write these bytes to a file" and "read a file back as bytes". The copies have drifted apart. Some check that every byte was written and some only check that the file opened. A failed read comes back as "<unreadable>", as "<missing>" or as an empty array, depending on the suite. This makes failures harder to read and the suites harder to keep consistent. I want one shared pair of file helpers that all these tests use, with a single, strict behaviour for writing and one agreed failure value for reading.

Today each test file defines its own helpers in an anonymous namespace. The Form2 test has readAll and write. Its write asserts with QVERIFY that the file opened with WriteOnly | Truncate, then calls f.write and ignores the count it returns. The SafeCopy test has the same pair, but there write also compares f.write(bytes) against bytes.size(). The label-generation test calls them writeFile and readFile and folds the open and the size check into one QVERIFY. The FileUtils test has readAll and writeAll. Its writeAll opens with plain WriteOnly and no explicit Truncate, and its readAll returns an empty QByteArray on failure. That is four copies of the same idea, each slightly different.

This is drift, not a single bug. The Form2 copy is the weakest because a short write passes silently, and that suite leans heavily on writing fixtures. It writes the temporary document in the Preview constructor, writes a fake HAND-M.CUR, and writes pre-existing target files before a save. The read side disagrees on what a failed read looks like. An empty array is a poor sentinel: it would compare equal to a test that expects a zero-length file. "<unreadable>" and "<missing>" are better but inconsistent with each other.

I'll move one strict version of each helper into a shared test header, TestFiles.h, as WriteFileBytes and ReadFileBytes. Each suite includes it and drops its local copies. WriteFileBytes should take the strictest existing form: open with WriteOnly | Truncate, verify the open, and compare the written size to bytes.size(). ReadFileBytes should return the file's contents, or on failure a non-empty marker that no fixture in these tests would contain. I prefer this to keeping the local helpers and only tightening the Form2 one. The local copies are what drifted in the first place, and a fifth suite would likely copy whichever version sat nearest. Renaming everything to PascalCase also matches the project's free functions such as SafeCopy, FileExists and WriteBytesIfAbsent.

One caveat carries over unchanged. QVERIFY and QCOMPARE inside a void helper only return from the helper, so a failed write records a failure but the calling test runs on. That is how all four copies behave now, so the shared helper keeps the same contract. Callers that need to stop early can still check QTest::currentTestFailed(). In the FileUtils test the namespace becomes empty once its helpers go. I can leave it or remove it; it is harmless either way.

The call sites change mechanically. Every write, writeAll and writeFile becomes WriteFileBytes, and every readAll and readFile becomes ReadFileBytes. Callers pass string literals as well as QByteArray, so the write helper must take const QByteArray & so the literals still convert. The new header also has to be added to the test build so each suite can include it. Other test files may still define their own copies, so I'll search the test tree for QIODevice::WriteOnly and similar read helpers and fold those in too.

For verification, every affected suite should pass unchanged. The comparisons in Form2Test::save, saveFailureKeepsTheOldFile and saveTwice, and in the SafeCopy and FileUtils tests, should behave exactly as before. Those tests never compare a read against the old failure markers, so changing the marker should not flip any result. I'll confirm that by reading each comparison rather than assuming it.